The driver comparison test draws one scene with the OpenGL and Direct3D 9 drivers and checks that they agree. The Direct3D 8 driver, which runs over the same OpenGL layer, is never drawn or compared. Particle systems are not in the scene at all. The clipped square is checked at only three pixels near the group's edges, so a leak elsewhere or an edge that is off by one would pass. I want Direct3D 8 drawn and compared like the others, and a particle system whose sparks land in the same place for every driver. The clipping check should cover the square's whole area.

Today the test's driver table, kDrivers, lists OpenGL and Direct3D9, each with a factory and a frame reader. readDirect3D9 gets pixels from the device. The Direct3D 8 interface has no GetRenderTargetData, so its reader needs another route. I plan to take the back buffer with GetBackBuffer and create a kSide × kSide image surface in the same format. CopyRects copies the back buffer into it, and I read that surface locked read-only, masking off alpha as the other readers' 0xFFFFFF colours imply. I accept only X8R8G8B8 or A8R8G8B8; any other format leaves the frame empty, and the existing "cannot be read" error reports that. The factory mirrors makeDirect3D9: it installs the OpenGL-backed Direct3D 8 module, sets driverType to 1, passes the window handle and calls CD3D8Driver::create. drawWith must then uninstall Direct3D 8 beside Direct3D 9, so no driver outlives its run.

For particles, I add a ParticleSystemNode under root at (500, 300) with a small solid spark texture. Its RectangleEmitter has an x range of 30–40 and a y range of 20–30, so the sparks fill a band with an empty middle. That lets the element table assert background colour at the centre. The lifetime is very long and the birth rate is fixed, so sparks stay on screen by the time the frame is read. The node finds the emitter by name, so I register it in the content cache under "Band" and fail setup if getEmitter comes back null. I also give root a FakeSceneManager, which the particle node probably needs for its updates; that still needs a check.

Spark positions come from the engine's shared random generator, and the drivers must see identical sparks. Reseeding through the test helper is not enough, because seeding keeps one word of the generator's state as it was. Instead I keep a static copy of the whole generator as first seeded and restore it before building each scene. Reseeding again, or seeding a fresh local generator, would leave that kept word to whatever earlier tests left behind.

To check the sparks, the scene reports the first particle's window position, floored, after drawing. The test then requires the same spark position for every driver and the spark colour at that pixel. If there are no particles, the run records "no spark" rather than reading an index that is not there. The flooring matters: a spark centre with a fractional coordinate must map to one pixel that every driver covers.

The clipping check becomes a full scan of the square's 200 × 200 area starting at (650, kTop + 450). Every pixel inside kClipArea must be yellow within tolerance 3. Every pixel outside it must be the background 0x304050. Counting misses and leaks separately makes a failure say which way clipping went wrong. The rectangle bounds are half-open, matching how kClipArea.bottom and kClipArea.right were used as first outside pixels before.

Unchanged, the pairwise frame comparison across all drivers now also covers Direct3D 8 and the particles. Together with the exact spark position and the full clip area, that pins down both the new driver and the clipping behaviour.